The server search benchmark does not measure what users actually see. It builds its server database once, fills the search table through the triggers, runs ANALYZE itself, and then keeps that database. A real office gets its server database by moving a file with `zentavo-mkdb --from` and starts searching straight away. The benchmark should measure that situation: each run should search a freshly moved database, relying only on the statistics the move leaves behind. That way, a move that leaves stale statistics, or a slow search table, shows up in the numbers instead of being hidden.

Right now `searchDatabase` opens the "zentavo_bench_kereses" database on the server. If `ugyfel` holds the expected rows and `zentavo_kereses` holds three entries per record, it calls `EnsureServerSearch` to redo the folding functions and returns. Otherwise it drops and recreates the database, runs `serverSchema(schemaText())` on it, inserts the 300,000 records so the triggers fill the search table, and ends with an explicit ANALYZE. The kept database therefore always has good planner statistics, because the benchmark made them itself. Nothing an office does produces that state. An office moves a file and searches at once, and whatever statistics the copy left are what the planner gets.

So I am splitting the job in two. First, `recordFile` makes the 300,000 records once, as a plain database file in the benchmark's data folder (from `zbench::dataDir`), using `schemaText()` directly. The file is kept and reused as long as `ugyfel` and `jegyzet` each hold `kRows` rows. Second, `movedDatabase` drops and recreates the server database on every run and copies the file into it with `CopyDatabase`, the same path `zentavo-mkdb --from` takes. No ANALYZE follows. The searches that come next see exactly the statistics the move produced.

I could keep the old kept-server-database approach and just drop the ANALYZE, but that would measure a database whose statistics depend on whatever autovacuum happened to do since it was made. That is neither the moved state nor a reproducible one. Timing the records' generation on every run would be wasteful, which is why the file is made once. The copy happens on every run because the freshly moved state is the thing under test. The old `EnsureServerSearch` call existed only because a kept server database could carry another build's folding functions. With the database remade each run, the copy installs the current ones, so that call and the `serverschema.h` include can go. `dbcopy.h` and `QDir` come in.

On the file side, a check needs care. When opening to test for an existing file, I set `mustExist` so that a missing file fails the open instead of quietly creating an empty one. A half-written file left by an interrupted run fails the count test. In both cases I remove the path before building it fresh, so no stale tables remain. The generated texts must stay in the same order and come from the same `Rng` sequence as before, so the queries still hit the same records and the results stay comparable with the file benchmark. The admin connection still derives the target address by replacing `dbname=` in the base string, and it still creates the database with C collation and UTF-8 ctype.

The cost is a full copy of 300,000 records into the server on every run. The copy has to finish before any timing starts, so it must sit outside the measured loop, which it does, since `main` resolves the address before building the queries and the `ServerSearcher`. This also depends on `CopyDatabase` leaving the search table filled and the statistics current. If it did not, the first queries would be planned badly, and now the benchmark would reveal that rather than cover it up. That is the point.

On the test side, the real guarantee lives with the copy rather than this benchmark. A server test should move a database and check, without any ANALYZE of its own, that the planner's statistics for the search table and the records are current, and that the search table holds the expected entries. The benchmark then only has to confirm that it runs end to end against a database produced that way.